The screenshot gallery covers the business home's point-of-sale and inventory pages, but not its settings page. The settings page's store profile, configuration, print and verification tabs have no gallery cases. Neither do the dialogs a member meets there: the "Sync Now" failure list and the confirmation before discarding a queued change. A layout regression on any of these, wide or narrow, goes unnoticed. I want gallery cases for each tab at desktop width, and at phone width where layout matters. The verification tab should appear unverified, verified and failed. Both dialogs should appear over the page.

The gallery cases are built from three pieces: a route, a function that registers the fake backend's answers (such as `catalogueAnswers` and `posAnswers`), and a step that drives the app to the wanted state (such as `posTab` and `inventoryTab`). The settings page sits on the same business home, so it can reuse `catalogueAnswers`, `useCatalogue` and `businessMember`. The page also loads more than the catalogue. I need answers for `/api/business/settings`, `/api/business/currencies`, `/api/kyc/status` and `/api/locations`. Without them the tabs would render empty or stuck loading, which is not what a reviewer wants to compare.

The settings answer is worth filling out fully. It includes a description long enough to wrap, a logo URL, a fee bearer, VAT, label size, voucher settings, operating hours, address, phone, email and a social link, so every field on the profile and configuration tabs has something to lay out. Currencies get two entries with non-ASCII symbols so the picker shows real glyphs. The KYC status is a parameter, and three small wrappers fix it at UNVERIFIED, VERIFIED and FAILED. That lets the verification tab be captured in each state without copying the whole answer set.

To reach a tab, I sign in as an ADMIN member. Then I ask `BusinessHomeController` to go to the "settings" tab key, wait, find the item named `businessSettingsView`, and set its `currentTab`. The delays are a guess at how long the home needs to build the page. The cases then leave a settle time before capture, 2000 ms, or 2400 ms where a dialog opens after the tab. The tab is picked by index, so these cases depend on the tab order. Index 5 is the verification tab, and indices 3 and 4 are left out here. If the tabs are ever reordered, the screenshots change and the case names become wrong, so I should check the index order against the page before trusting the names. The print tab asks the platform's "printing" channel for printers. I stub that handler to return one thermal printer so the tab shows a populated list instead of an empty one.

For the sync failure dialog I do not drive the real `PowerSyncService` into failure. That would need failing pushes and a failing pull, all timed against the fake backend. The dialog only reads a controller, so I hand it a plain map. It holds the failure list, a held-row count, a pull error and a `discardingQueueId`. The map pins what the layout has to handle: a short title, a long location title that has to wrap, an HTTP 500 message, two rows held for another business, and a pull that failed. The discard confirmation likewise only needs a record title. Both dialogs open through `MyApp::showDialog` after the tab settles, so they appear over the real page.

The other, non-gallery changes make these states reachable in the demo as well. They give sync failures and pull outcomes a real source, and the demo answers KYC per business. This file only needs the fake answers above to stay consistent with the status values the page understands.

What the cases pin down is the rendering. Profile and configuration are captured wide and narrow, print is captured wide, and verification is captured in all three states, with the verified one narrow. The failure list is captured wide and narrow, and the discard dialog wide. Each capture gets a stable name, so later changes to the settings page show up as image differences.